Liveness probes (ISALIVE requests) are answered but never counted, so operators cannot tell from the statistics how often the room is being probed. The persisted totals in Server.ini, the statistics rows and the metrics output should include a running count of probes answered, without logging each probe.

This file keeps the table of Server.ini keys, one per Stat value, and builds the rows the statistics view shows. The key table is declared as an array of exactly 16 entries, so adding a ProbesAnswered stat to the enum (and moving kStatCount to it) would not compile against a hard-coded size. Rather than bump the literal to 17, I size the array by kStatCount, so the key list and the enum can no longer drift apart silently. The new key "Total Probes Answered" goes last, matching the enum order, because StatKey probably indexes the table by the enum value.

In StatisticsRows I put "Probes Answered" right after "Socket Errors", before the word-list counts. That shifts every later row by one, so the statistics test that checks a value by row index has to move from index 17 to 18 and has to list the new name in the expected order. The room test should pin that one ISALIVE increments the stat by exactly one, adds nothing to the log, and shows up in the metrics text. The counting itself happens in the room server.